The main window class offers getters for its tab widget, busy indicator and About window that only the tests use. The window's public surface should hold only what the application needs. Tests should still reach those widgets and check the same behaviour.

Today the tests call form->PageControl() to reach the QTabWidget. They use it to switch pages, check tab visibility and read tab texts. They also call BusyIndicator() and AboutWindow() to reach the TForm3 and TForm2 children. These getters exist only for tests and tie the test code to TForm1's declaration. I want the tests to find these widgets through Qt's object tree instead, the way they already find buttons and actions with Find<>.

For the two secondary windows, findChild<TForm3*>() and findChild<TForm2*>() are enough, since the form probably owns exactly one of each. For the tab widget, a small shared fixture helper, Pages(form), keeps the many call sites short. It probably looks the widget up by type or object name, and it should fail loudly rather than hand back null. Every test that uses these getters has to move over: the measure page test, main window, COM port, secondary windows and demo tests. After that I still need to check whether anything outside the tests uses the getters before I remove them. The assertions themselves stay the same, so the existing tests already cover the behaviour.